For buried tanks, the wall design uses the earth and ground-water thrusts E and F as if they were pressures on the wall. Those values are resultant forces per metre of wall, so the walls are designed for the wrong load. The horizontal layout's wall positions 11 to 18 also count one wall where each length has two. The crack check kept for the report can belong to an intermediate thickness or moment. Wall loads should follow the pressures at the wall base, and the results should agree exactly with the independent reference files in tests/reference.

Today ComputeCaseLoads builds a buried tank's full wall load as wallWaterLoad + soilThrust + groundWaterThrust, and its empty wall load as soilThrust + groundWaterThrust. In ComputeLoads, E is −0.5·Ka·γs·(hTop² − hs²) and F is −0.5·γw·hna². Both are integrals of a pressure diagram over the height, so they are kgf/m. They are added to B, which is a pressure in kgf/m² at the base. For the default buried project this gives a full wall load of 2410 − 746 − 281 = 1383 and an empty one of −1027, and neither number means anything physically.

The wall should take the earth pressure at its base, Ka·γs·(ht + hs), in the same way that B is the water pressure at the base. The ground water should enter through G, which is already a pressure in kgf/m². I will compute that earth pressure in ComputeLoads next to E, with the same WholeLoad rounding, and store it in a new soilPressureEp. Then the full wall load becomes B + Ep + G and the empty one Ep + G. I could instead divide E by the wall height, but that gives a mean pressure, not the governing value at the base, and it would treat earth and water inconsistently. E and F keep their current formulas because the report prints them as thrusts in Text_a[13] and Text_a[14]. For the default buried case with a surcharge of 100 and hna 0.75, Ep = −0.372986·1600·(1.52 + 0.0625) = −944, so the full load is 716 and the empty load is −1694.

The ring moments in HorizontalWallMoments keep their sign rules. If the sum is negative, the full-tank moments are negative. If it is exactly zero, the full tank is designed for B alone. Only the inputs change, so the RingCase fields become B, Ep and G and the test sets soilPressureEp and upliftPressure. In NegativeWallMomentsNeverGovern, the corner in field 17 now comes from 716 and reads 429 instead of 829. The vertical frame tests need the same rename.

The reference data shows two more mismatches. Wall positions 11 to 18 in the horizontal layout describe a pair of walls for each length, so their NVZ should be 2. The crack result kept for the report should be the check of the final section under the moments the final fields show, not whichever check ran last during a raise. In the bottom case that climbs to 0.15 without a re-run, the kept check should be made at the final thicknessEf, which is also what a reopened project computes after a single raise. In FailedCrackCheckStepsTwoCentimetres, the re-runs overwrite the 300 written into the fields, so the expectation should use the largest moment in fields 16 to 23 at 13 cm, and ok should follow that check rather than a fixed −1.

With all of this in place, the buried reference case changes a lot. The wall reaches 0.17 and the volume becomes 12.84. Steel in the walls goes to ø8c15, and lid positions 3 and 4 and bottom positions 7 to 10 shift. The elevated case only gains the NVZ of 2. The reference comment can then say that every value agrees, and it should point to tests/reference instead of the shared path.

The tests should pin down Ep for each combination of surcharge and water table, from no surcharge and no ground water up to both. They should check the full and empty wall loads worked out by hand and confirm that F stays a thrust. They should also check the complete buried and elevated reference tables, the ring cases with the renamed loads, and the crack check tied to the final thickness and the final shown moments.